On a small form, the top bar's buttons, including the language button that sizes itself to the language name, can be wider than the window. They then overlap or run off the right edge, and their captions get cut off. The window should grow enough to fit all the bar's buttons.

Right now ShowLanguageCaption fixes the language button's width to its sizeHint, so the whole name shows on the button itself. ApplyClientSize sets the window's minimum size from the client area alone. Nothing makes the window account for the top panel. The panel's layout can therefore need more width than the window has, and since the buttons keep their fixed widths, they overlap or get clipped.

I'll add a helper that reads the minimum width of FTopPanel's layout. If that exceeds the window's current minimumWidth, it raises the minimum and widens the window when it is narrower than that. The helper returns early when the panel is hidden or has no layout. It never lowers a minimum that is already larger, so the client-area sizing wins whenever it is wider. I call it at the end of ApplyClientSize and at the end of ShowLanguageCaption. The header needs the declaration. The language test should switch the language, pump events, and then check that the visible flat buttons in the bar don't overlap and that the last one ends inside its parent's width.